Several source files, this one among them, still have lines that run past the project's line-length limit. The formatter wants them wrapped differently, so every touched file produces formatting noise in review. The code should be brought back into line with the project's formatting rules so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, two statements run past the column limit. One is the return in grabWindow, which calls gdk_pixbuf_get_from_window with the window's width and height. The other is the pointer arithmetic in userReadScreenPixel, which works out a pixel's address from the pixels base, the row offset (y times the rowstride) and the column offset (x times the channel count). Neither has a bug. The formatter simply breaks these lines at different points than they have now. Both fixes are pure rewrapping: the call's last argument moves to a continuation line aligned under the opening parenthesis, and each term of the address sum goes on its own aligned line. The bounds check, the byte order that packs p[0], p[1] and p[2] into rgb, and the unref handling all stay exactly as they are.

The other files get the same treatment. That covers long test initialisers, the blit row pointer, the pool eviction loop, the palette table alignment, a one-line function body and a short default case. I don't rewrite any logic, rename anything or reorder expressions, because the only goal is to make the formatter produce no diff. No new test is needed. The existing tests should still pass and the build should produce the same behaviour, and a formatter check on these files should come back clean.